Batch mode misbehaves in three ways when driven by a script. Run from cron, ssh or CI, where there is no login session, Qt prints a complaint about the missing runtime folder on stderr, and scripts that watch stderr take the run for a failure. When the configuration file cannot be used, the error only says it cannot be read, never why (missing, too large, no permission). And a failed export says the output "may be missing or incomplete", which leaves the user unsure what state the file is in. Batch runs should have a quiet stderr on success, give the real cause of a bad configuration file, and state plainly that a failed export wrote nothing.

Today `RunExport` and `RunApply` guard the configuration with `ConfigReadable`. It only checks that the path is a regular file and that it opens for reading, and on failure each caller emits the same fixed message. It does not even notice a file that is too large, since such a file opens like any other. The INI reader now keeps the actual cause in `readError_`, either the file's `errorString()` or a "larger than … MiB" note. So the command line should report that text rather than a generic line. I plan to go through `ConfigFileProblem` and `ConfigReadFailure` from config/ConfigFile.h. As I understand them, the first gives an empty string when the file loads and a reason otherwise, and the second turns path and reason into the message. Whether they behave exactly that way, including the missing-file case, still needs a look.

I'll fold the check and the `Fail` call into one helper, `ConfigLoadable`, so both commands shrink to a single early return and cannot drift apart. It still runs before the session and port are created, so a bad file never touches the module. That also makes `QFileInfo` unneeded here. Whether the `QEvent` include is actually required by code elsewhere in this file is unclear and worth confirming.

The export message follows a change in `WriteExportFile`. It now writes through `QSaveFile`, cancels on a short or failed write, and refuses paths that exist but are not regular files. A failure therefore leaves any earlier file as it was and never leaves a half-written one. "may be missing or incomplete" is no longer true, so the message becomes "%1 was not written." The comment should say that an existing file survives.

For the runtime folder, I considered just setting `QT_LOGGING_RULES` to mute the warning. But that would hide other messages too, and Qt would still lack the folder it looks for. Instead, when `XDG_RUNTIME_DIR` is empty, I'll create a `QTemporaryDir` under the temp path, which Qt creates with owner-only permissions as Qt wants, and export it before `TApplication` is constructed. It has to be held in a `std::unique_ptr` declared ahead of `app` so it outlives the application and is removed when `RunBatchMode` returns. If creation fails I simply leave the variable unset and accept the old warning rather than failing the run. A value the user already set is left alone. I need to make sure `<memory>` is available.

Tests should pin down several things. A run with `XDG_RUNTIME_DIR` removed succeeds with nothing on stderr, so `RunTool` needs a way to omit it and not always inject its own. A configuration that is a folder, unreadable, or oversized fails before any port traffic, with a message naming the file and the reason. A failed export over an existing file leaves that file's bytes unchanged and prints the new "was not written" line.